The PDP-11 loop benchmarks always run the core through its bus-operation slots. The core is getting a way for a machine to declare flat 64 KB RAM with no devices, so that the commonest bus cycles skip the slots, and the benchmarks cannot measure that. The benchmark program should be able to run the nested SOB loop both ways: through the slots, as on a machine with devices, and on memory declared plain. Keep the existing nested-loop benchmark name for the plain-memory figure so results stay comparable, and add a second one for the slot path.

Today `setup` zeroes the Pdp11Cpu, sets the delivered costs, points `memory` at the benchmark's flat array and installs the slots (`fetch`, `refetch`, `read<false,false>` and the rest). `run_loop` takes only a `nested` flag and picks the nested program or the default one. Nothing sets the new `plainMemory` field. After the memset it stays nullptr, so every run goes through the slots. The core now ends a taken branch or SOB, and a word store by MOV, CLR or SXT to (Rn), (Rn)+ or -(Rn), directly on plain memory. The SOB and branch refetch path is exactly what the nested loop exercises, so the benchmark is where the gain would show.

I'll add a `plain` parameter to `setup` and `run_loop`. When it is true, `setup` sets `c->plainMemory = memory`, and nullptr otherwise. It goes before the optional nested-program arguments, so both call sites must pass it explicitly. The benchmark's memory is a flat array and its slots only move bytes, with no devices, so declaring it plain fits the field's contract. The slots stay installed in both modes, as the header requires. `BM_Pdp11Loop` stays on the slots, and a comment says it models a machine with devices. The nested loop splits in two. `BM_Pdp11NestedSobLoopSlots` runs through the slots. `BM_Pdp11NestedSobLoop` keeps its name and now runs on plain memory, as the comparison figure. Its meaning changes, so anyone comparing against older results needs to know that.

The cycles charged should agree across the two nested variants for the same instruction mix, because the plain path charges the same costs. I can't tell from here whether the decode table picks the plain forms from `plainMemory` at run time or by some setup call. That needs a look, so the "plain" benchmark really takes the fast path. A test elsewhere should check that both modes leave the same registers, PSW and memory after a fixed number of instructions.